The preferences pane base class still goes by the old name MRPreferViewController. The project's newer naming uses no such prefix and does not describe what the class is. The class should be renamed across the preferences window and every pane so the names read consistently and stay easy to follow.

In this header the window controller holds its current pane through MRPreferViewController. The name appears in four places: the forward declaration, the contentViewController() accessor, the private makeContent(PreferTab) factory, and the content member. The panes (General, Advanced, Wallpaper and About) derive from that base and call its viewDidAppear, changeEvent and hideEvent overrides by the old name. The whole fix is the rename to PreferencesPane. I could keep a typedef for the old name, but that would leave two names for one class, so I'm changing every use instead. Behaviour does not change. The accessor keeps the name contentViewController(), so callers still compile.

Beyond this header, the old header include has to become preferences/PreferencesPane.h in each pane, and the base-class initializers and qualified calls need the new name. The analytics enum is also moving from MREvent to UsageEvent, so the track() calls in the window's closeEvent and the panes need updating too. Any test that reaches into the window through contentViewController() probably needs only to compile and still see the right pane for each tab. That is what I want to confirm.